The short-name hash lives in the flat index header, although the index never hashes anything itself: callers pass the hashes in. So every file that includes the index also gets the hash and its string headers. The hash should be a standalone text utility, with the index header kept to the index alone.

The index header defines `name_hash` inline next to `FlatIndex`. It reads eight bytes at a time with `memcpy`, then copies the tail into a zeroed word and mixes once. That is the only reason the header includes `<cstring>` and `<string_view>`. `FlatIndex` takes precomputed hashes in `find` and `insert`, plus a callback that recomputes them. So the hash is a caller concern that happens to share the file. I am moving it into its own support header as `short_text_hash` rather than keeping it here under a new name, so the index keeps only `<cstdint>`, `<optional>` and `<vector>`.

The Python collector has to include the new header. It then switches every use at once: `TextHash`, `use_hash`, `decl_hash`, the string index in `visit_string`, and `count_references`. A value stored at insert and a value recomputed in a rehash callback must come from the same function, or lookups miss. Any other file that still calls `name_hash` through the index header needs a look.

I mean to keep the algorithm byte-for-byte, including the tail path where fewer than eight bytes remain. A test should pin exact outputs for an empty string, a string of exactly eight bytes, and a longer string, so the move cannot quietly change any value.